When I type a level into a track strip in the mixer, it looks right at first. But after I switch to another document window and come back, the strip shows a different level. I typed -39 dB and it came back as -39.1. Typing -9 dB left the fader one step lower, and the arrow keys then worked from that wrong step. The fader and pan should show exactly the level that is stored.

When the strips are rebuilt, RefreshVolume and SyncToPosition read the track's level and pan from the document as floats. They then set the slider with int(value * 10000.0f). The stored float comes from a slider step, so for many steps it sits just below that step. Truncation then lands one step low. The label shows that step, so -39.0 becomes -39.1. Later arrow-key nudges also start from the wrong step.

The fix is to round to the nearest step instead of truncating. I'll add a small helper in the anonymous namespace that floors value * 10000.0 + 0.5 in double precision, and use it for both the fader and the pan so they stay consistent. Rounding to nearest still maps a value that really is on a step back to that step. Floor plus a half also handles negative pan values the same way it handles positive ones, which a cast after adding 0.5 would not. Other places that turn stored levels into steps probably need a look for the same truncation.

The test should type -39 and -9 into a track strip, then bring another window forward and back again. It should check that the stored volume is unchanged, that the fader value is 112 and 3548 respectively, and that the label reads "-39.0" and "-9.0".